Reading a playlist now has to cope with lists carried over from another machine, where the entries name the clips by someone else's absolute paths (for example under another user's home folder) and must be found again below the playlist's own folder. Nothing measures what that costs. With a large collection, a slow search per entry could turn opening a moved playlist into a long wait. I want the benchmark suite to time reading a large moved M3U against the same list read in place, and to report the ratio in the whole-program figures.

The benchmark program already builds a fixture of clipCount clips in a temporary folder, through clips(), and it times writing and reading playlists against raw baselines. RatioReporter prints each benchmark's time against its baseline. For the folder benchmark it also emits a FIGURE line for the whole-program table. Playlists::read now goes through a finder that takes each entry's references. If an entry's absolute path does not exist, the finder looks for the clip again below the playlist's folder. That search is new work per entry. Today nothing times it, so a regression there would go unnoticed until a user opens a big list from another machine.

The right comparison is the same list read in two forms rather than against Read_playlist. I write two M3U files beside the clips, with the same 100,000 entries in the same order and the same "#EXTM3U" header. One names the clips by their real paths. The other swaps the fixture's root for "/home/ann/Music/Clips" and keeps the rest of each path. Both go through Playlists::read with the same parser and encoding detection and the same entry count. Only the relocation differs, so the ratio isolates its cost. I build both files once in a Moved fixture reached through moved(), and main calls it before any timing next to clips() and tree(). That keeps file writing out of the measured loop.

Each iteration checks the result. Read must report zero missing, and the box must hold exactly clipCount entries. If not, the benchmark is skipped with an error rather than timing a read that silently dropped entries. A fast relocated read that finds nothing would otherwise look like a win. I reuse one StringList across iterations. That is only sound if read replaces the box's contents rather than appending to it, which probably holds but needs a look. If it appends, the count check fails after the first pass and I would see it at once. The relocated prefix must not exist on the benchmark machine. If it did, entries would resolve there directly and no relocation would be timed. That is unlikely for the chosen path.

Apart from registering Relocate_read and Relocate_baseline_in_place in milliseconds, the reporter gets a FIGURE line for Relocate_read. It gives the moved read's time, the in-place time, their ratio, and 2 where the folder figure has 1.5, with "the same in place" as the baseline's label. Writing two .m3u files into the clips folder adds entries beside the clips. I still need to check that no other benchmark lists or counts that folder's contents.

This is a benchmark, not a test. Correctness of relocation is pinned in the playlist tests: moved Windows, UNC, file URL and foreign-home entries, plus a case where ".." stays inside the playlist's folder. What this program should pin is that a relocated read of 100,000 entries finds every one and stays within a small factor of the in-place read.